The shared SIMD pixel kernels have no way to spread each pixel's alpha across that pixel's colour channels once the bytes are widened to 16 bits. Per-pixel alpha weighting therefore can't be written once for both the SSE and AVX2 backends. Both backends need this, and their results must match pixel-for-pixel.

Each backend's `V` struct wraps intrinsics such as `PackUs16`, `AddsU8` and `SubsU8` for the shared `res/PixelKernelsSimd.inc`. None of them takes a vector of per-pixel alpha, one value 0..255 per 32-bit lane, and repeats it into the four 16-bit lanes of that pixel. The catch is ordering. The result must line up with how the 8-to-16-bit unpacking places pixels. On AVX2, unpacking works within each 128-bit half, so the low output holds pixels 0,1 and 4,5, and the high output holds 2,3 and 6,7.

`_mm256_shuffle_epi8` also works per 128-bit half, so a fixed mask gives that order directly. Indices 0 and 4 feed the low output and 8 and 12 feed the high one, with -1 zeroing each word's upper byte. It reads only byte 0 of each pixel. On SSE I build the 16-bit words with a shift and OR, then duplicate them with the 32-bit unpacks. That relies on the lane's upper bits being zero, so callers must mask first. A test should give eight pixels distinct alphas so swapped halves show up, and should cover alpha 0 and 255. It should also check that both backends agree.